The network state of a game (remote client slots, sockets, sent tables, join limits, passwords, ports) lives directly on the game manager. The invariant checker reaches into those fields itself to verify the master's client slots. This mixes networking details into the core game type and into its checks. We want the networking side moved out of the manager into its own role, and the invariant check should keep reporting slot breaches for the master without knowing how slots are stored.

Today InvariantBreaches runs the table checks, returns early for a client, and otherwise calls CheckSlots and CheckWaits, and CheckDeal only when the game is not idle and LevelDraw is not ldNone. CheckSlots walks m.Clients from 1 to ClientSlots. A closed slot must hold no seat. Each connected slot needs a Number in 0..ClientSlots-1 that no other slot uses, and the numbers must cover 0..connected-1 with no gap. A seat, when set, must not be scSouth, must not be past scNorth and must not repeat. It is the only user of std::array in this file.

The manager is losing Clients, TAcgClient and ClientSlots and gets a network role object instead, so this check can no longer read those fields. I could reach through the role to its client array here, but then the file just depends on the network internals under another name. It is better for the role that owns the slots to report its own breaches. So InvariantBreaches asks m.Role() and, when there is one, calls AddBreaches on it with the same breach list. A master with no network role, such as a local game, simply adds nothing. The slot logic and its messages ("a closed slot keeps a seat", "slot numbers", "slot seats", "slot numbers leave a gap") should move into the master's role unchanged, and the <array> include can go from this file.

The tests still need a look. The LAN fault tests already go through the master's role for Clients and for the limits. A test should still show that a broken slot table, for example a duplicate number or a seat on South, shows up in InvariantBreaches. It should also show that a master with no role reports nothing about slots.